The link editor in the grid still handles Tab with its own copy of the leave-and-move-on sequence. Under TabToNextAtEnd, Tab hides the editor, moves to the next cell, and posts F2 unless that cell has a click control. The spin, check box and rich editor are moving to one shared key-leaving protocol. The link editor should follow that protocol too, with the same Tab behaviour as today, so all grid editors leave by key the same way.

Today TEditLink::EditKeyDown, when Tab arrives and the grid's navigation has TabToNextAtEnd, focuses the grid and hides the edit control. It then calls TabToNextCell with the Shift direction. If the position changed and the new cell has no click control, it posts WM_KEYDOWN VK_F2 so the application opens its own editor there, and it clears the key. Without TabToNextAtEnd it just clears Tab and falls through to the shared end path. Escape reads the original value from grid->OriginalCellValue(). The other editors now describe their keys as a TLeaveKeys value and call TGridEditorProtocol::LeaveByKey. I want the link's special Tab handled in that one place, not copied here.

I plan a Tab-only rule set with a Link Tab mode, and I pass a TNothingToWrite editor, since the link writes nothing on leave. FinishLinkEdit does the validation, and a refusal reopens the same cell. The Link branch in LeaveByKey has to do exactly what the old code did: hide, remember the position, tab, post F2 only on a real move to a cell without a click control, and clear the key. I keep the non-TabToNextAtEnd path, and I only add a comment there. Escape should go through the protocol's OriginalCellValue for consistency. Tests should pin three things: Tab and Shift+Tab move and reopen by F2; there is no F2 at the grid's end or on a click-control cell; and Tab without TabToNextAtEnd still ends the edit in place.